The target command reads and checks --steps, --songs, --seed, --threads and --output with its own private copies of the limits, the accepted-value messages and the reading code. Simulate has the same copies, while sweep already uses the shared option reading. The copies can drift apart, so the same option could come to accept different values or word its refusal differently from one command to another. Target should read these options exactly as the other commands do, with the same bounds, defaults and messages. Its own --format (text or json only), --resolution and goal options must behave as they do now.

Today the target command file defines its own countLimit, seedLimit and threadLimit. It also has its own domain strings for counts, seeds, threads, files and formats, its own defaultThreads, and two member helpers, requiredNumber and optionalNumber. Those helpers look up the refusal text through accepts(). The accepts table is a hand-written pair array with a loop. The shared option reading header already provides these limits, the count, seed, thread, file and scores domains, requiredWholeNumber, optionalWholeNumber and defaultThreadCount. Sweep uses them. Simulate still carries the same duplicates, so I am taking both commands over in the same pass. The cause is plain duplication, and its risk is drift: a bound or message changed in one place and not in the others.

I am putting the patterns that sweep still repeats into the shared code, so that target, simulate and sweep call one version of each. Those patterns are the clock-second seed default, the thread count with its capped default, the score list, and the domain-table lookup. The seed reader keeps the current rule: when --seed is absent, the seed is the clock second taken as 32 bits. The thread reader keeps the default of the usable CPUs capped at threadLimit. The table type, OptionDomain, replaces the std::pair arrays, and domainOf replaces the three copied loops. It still returns "" for an option the table lacks, as the loops did. I prefer these free functions to a shared base-class helper. They take the CLI::Option and the domain directly, so they don't depend on each command's accepts() override.

Target's --format is a special case. It accepts only text and json, while the shared formatDomain reads "one of text, csv, json". So target keeps its own string, and I rename it targetFormatDomain so it cannot collide with the shared name now visible through the include. Target keeps its own parsing of the format value too. chanceDomain, scoreDomain, meanDomain, resolutionDomain and the goalChoices text also stay local, because only target uses them. The private readNumber-style helper that reads decimals for the goal still calls refuseValue with accepts(), and that path is unchanged. usage_error.h stays included for that reason.

For --output, the old code set outputFile only when the option was given and refused an empty name with fileDomain. The new call is fileName(*output_).value_or("-"). I still need to confirm that fileName refuses an empty name with the same message. I also need to confirm that "-" matches the default in TargetSettings, so that a run without --output still writes to standard output. Similarly, requiredWholeNumber builds the "is required" message from the domain it is given rather than from accepts(). That should give identical text as long as the shared countDomain string is the same "a whole number from 1 to 2147483647". I should check that it is.

Once the helpers are gone, the includes for algorithm, ctime, limits, utility and sim/engine/engine.h are no longer needed here. affinityThreadCount now comes in only through the shared code. The help text for --threads calls defaultThreadCount, so the number it prints is computed the same way as before.

Tests should pin down the following for target: the messages for a missing --steps, for --steps 0 and for --steps 2147483648; for --seed -1 and 4294967296; for --threads 0 and 1025; for --output given as an empty string; and for --format csv, which must still be refused as "one of text, json". Tests should also check that leaving out --output writes to standard output, and that leaving out --threads uses the capped CPU count. The same seed and thread errors should read identically in simulate, sweep and target.